A save killed between its renames can leave a new mass file beside an old project file, and a run then analyses a mixed deck. A run should always start from the files of one complete save. Saving should also refuse a project file that another running copy is analysing.

Today TProjectRun::Lock takes the run lock and clears stale temporaries, then lets the engine read the deck and mass file as they lie. Saves now go through a commit record (ProjectFile::RecoverSave carries out or discards a killed save). So once the run holds its lock, it calls RecoverSave on m_project. That way the engine never reads a half-renamed set. Recovery belongs after the lock, because then no save of this project runs concurrently. The record itself already keeps saves from overlapping. Probably the save path also needs to call recovery.

Saves must refuse a project that another copy is running, so they need to know who holds the lock. I'm adding a static Holder(projectFile). It opens the lock file read-only and probes with F_OFD_GETLK for a write lock. If a lock is held, it returns the holder text, and it returns empty when the file is missing or unlocked. OFD locks are per open file description, so a lock held by this same process also shows up as held. That matches the header's promise, and the save path's OwnRun option covers that case. Tests should check three things: Holder is empty with no lock, and non-empty while Lock is held in-process. After a recorded save is killed mid-rename, Lock should leave all three files from the new save.